The lookup window tests hard-code the same literal strings as the window code: object names, the prompt label's text, accessible names, the status bar panel texts, and the splash name. The wanted outcome is that names, texts and geometry for the windows live in one design description, and that the tests stop repeating those literals. They should check behaviour: provinces, cities, codes, enabling and focus.

Today the region-window test asserts the window's object name "Tessaline地区", the "Label3" prompt text, and the accessible names 省份, 城市 and 区号. The code-window test does the same for its own prompt and button captions. Each string is written twice, once where the widget is built and once in the test. The code window is moving to read its names, texts and placement from the design description through helpers such as look::caption, look::place and look::text. After that, a literal in a test only checks that the description says what it says, and it has to be edited by hand whenever a wording changes.

So in this file I drop the objectName and "Label3" checks from opensWithNothingChosen, and I drop the whole screenReadersHearCleanNames slot. With those checks gone, the QLabel and QStatusBar includes are unused and go too. QAccessible stays, because it is probably still used further down for the drop-down naming behaviour. What remains should pin down behaviour that is not a copy of data: 32 provinces from 北京 to 台湾省, an enabled city list, an empty and disabled code box, focus on the provinces, and the code not changing when the user types over it. The other window tests lose their duplicated literals in the same way. The caption check moves to comparing against look::text(design::lookup::kCaption).